When a parameter file stores a value as a JSON number instead of a string, for example "GlobalGain": 16, loading it silently leaves that row empty. The value is lost without any notice. Members that hold true, false, null, an array or an object are dropped the same way. Loading should instead fill the row with the number's text: 16 as "16", and 9.99 as "9.99". A file in which any of the twenty parameters holds some other kind of value should be refused as a whole, and the error should name every offending member, so nothing disappears unnoticed.

Today parseParameterFile gives each row object.value(key).toString() for each key. QJsonValue::toString returns an empty string for anything that is not a string, so a number, a boolean, null, an array and an object all become "", just as a missing member does. The existing load test even records this as intended ("number under GlobalGain empties the row"). A user can load a file written by another tool, see blank cells and save over the real values.

Numbers have an obvious text form, so I convert them rather than refuse them. Integral values are written with 'f' and zero decimals, so 16 gives "16" and not "16.0", and large integers do not turn into exponent form. Zero, including -0, gives "0". Every other value uses QLocale::FloatingPointShortest with 'g', so 9.99 reads back as "9.99" and not as a long binary expansion. JSON cannot carry infinities or NaN, but I keep the isfinite guard in front of trunc anyway. The Set button already checks typed text, so it also checks this converted text. For the other kinds, true or null have no text that would mean the same thing to the device. Emptying those rows is exactly the silent loss I want to remove, so I refuse the file.

I collect every bad member in kKeys order instead of stopping at the first, so one message lists them all. On error I clear the values, which keeps "no values unless error is None". That needs a new LoadResult::Error value, a wrongMembers list and a message with a %1 placeholder. Because the placeholder must be filled after translation, I add loadErrorText, which translates in the "MainWindow" context and then substitutes the members joined by ", ". The code that shows the error box probably builds its text from loadErrorMessage directly and must switch to this function.

The tests should cover several things. The load table should check that a number gives "16", and a new message column should carry the exact box text. The view test should load a file with true and null and check that the box lists "GlobalGain, SoberMat". It should also check that the earlier cells (7 and 14) stay unchanged, which shows that a refused file changes nothing.